Saving a workbook can still replace the target with a file that is wrong, or replace a file it should leave alone. Today the check of the written zip accepts a worksheet as long as every entry reads back with a correct CRC, every XML part closes its root element, and the sheet mentions the last row. A sheet that lost or garbled rows in between, or lost merged ranges, passes. A save also replaces targets the user may not write, splits hard links, and fails for very long file names. The target should be replaced only by a worksheet holding exactly the rows and merged ranges that were written, and only when the user may write it.

The check works like this now. `CheckWorkbookZip` takes a `last_row` and runs each entry through `EntryScan`. `EntryScan` keeps the first and last 512 bytes of the entry and a sliding window for one marker. It confirms that an XML part ends with the closing tag of its root, and that the sheet contains `<row r="N"`. The CRC check that unzip does on close only proves that the bytes match what the zip recorded. It says nothing about whether those bytes are the rows the writer produced. So a worksheet that is well formed at both ends, still has the last row, and is missing or mangling anything in the middle gets through. So does one with the wrong number of merged ranges.

I need a stronger statement about the sheet, and rescanning every row byte after the fact is not the way to get it. The library streams the rows into a scratch file. If I digest that file first (its size and CRC-32, via `DigestRows` using `pread`), I know exactly what must sit between `<sheetData>` and `</sheetData>`. While reading the entry, I parse only the bytes before and after the rows and CRC them separately. I skip `rows_size` bytes in between. Then `crc32_combine` of head, rows digest and tail must equal the entry's CRC from `unz_file_info64`, which unzip itself verifies against the bytes. That pins the rows exactly without parsing them. The parts around the rows go through a real well-formedness check, `XmlPartCheck`, which replaces the head/tail heuristic. It splits at `sheetData` and counts `mergeCells`, and the count must equal `digest.merges`. One edge case matters: a sheet with no rows may never reach the tail part, as with `<sheetData/>`. It is accepted only when `rows_size` is 0 and the split element was empty. Non-sheet entries that are not `.xml` or `.rels` are still read for their CRC alone.

Replacement has its own gaps. `ReplaceTarget` renames over any regular file in a writable folder, even one the user cannot write. It also silently breaks hard links. Before replacing, I refuse when `st_nlink > 1`. I also open the target `O_WRONLY` without truncation, with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and close it at once. That lets the kernel answer for modes, ACLs, read-only mounts and immutable files together, which is better than me guessing from mode bits. On refusal the temp file is discarded, so the no-leftovers promise holds.

A symlinked target should be saved through, not replaced by a regular file. `ResolveLinks` follows the chain with `lstat`/`readlink`, at most `kMaxLinks` hops. Relative targets are resolved against the link's own folder, with care for the root folder. A dangling link yields the file it points to, and a loop yields an error. A `readlink` that fails or fills `PATH_MAX` is reported too. The save path probably needs to call this before reserving the temp file; that still needs a look.

The temp name `.<name>.<random>.tmp` can exceed the folder's name limit. `TempStem` asks `pathconf(_PC_NAME_MAX)` and falls back to `NAME_MAX`. It trims the name to leave room for the two dots, the 8 random characters and `.tmp`. It steps back over UTF-8 continuation bytes so it never cuts a character in half.

The header needs `SheetDigest`, `DigestRows`, `ResolveLinks` and the new `CheckWorkbookZip` signature. The workbook's save must build the digest from its scratch file and its merge count. Tests should cover several cases. A target owned by another user in a folder the user may write is not replaced; this runs as nobody in a forked child and needs root. A hard-linked target is refused. A symlink is saved through. A very long name still saves. And a worksheet whose rows or merge count differ from the digest fails the check, using a test helper that digests a saved sheet.